Today the gauge host can draw a picture of the gauge, but it gives no way to see where the gauge's clickable mouse areas lie. It also gives no readable account of what a click at a given point actually hit. When a click does nothing, users cannot tell whether it landed outside the gauge, missed every area, or reached a handler. I want pictures that can show the mouse areas drawn over the gauge, the served state to list those areas, and a plain sentence for each click saying which area it hit and what its handler returned.

The picture code in this file has draw_gauge, which renders the element results at a scale and enlarges the result. Nothing here looks at the session's mouse areas. To draw them I collect the MOUSE_CHILD entries from s.mouse_areas() into render::AreaBox values: index, box, cursor and flags. I hand those to render::overlay_areas with the same scale. The collection is its own function, area_boxes, so the server's state JSON can list exactly the boxes the overlay draws and the two cannot drift apart. The run command's picture helper can then put the overlay on top of draw_gauge's output when areas are asked for.

For describing a click, I first need the gauge's size. I take it from the first tree element's resource_id and look that face up in module_bitmaps. An empty tree, or a face with no bitmap, gives 0 x 0, and then every click counts as outside. I check bounds with x and y at least 0 and strictly below w and h, so a click on the right or bottom edge is outside. Inside the gauge, I find the area whose index matches click.area. I report its box, cursor, mouse_flags as eight-digit hex through snprintf into a 16-byte buffer, and the handler's result. If click.area is empty or nothing matches, the text says no mouse area took a left click there. That needs <cstdio>.

Tests should pin down several things. A click just past the right or bottom edge is reported as outside. A click inside that hits no area gets the "nothing hit" text. A hit names the right index and gives the flags in upper-case hex. The served areas should also match the overlay, covering only MOUSE_CHILD entries.